The status bar's count of textures mapping the pixel under the pointer reads badly in Polish. It always uses one fixed phrasing, "używana przez ściany: %1", whatever the count, so 0, 1 and 2–4 come out ungrammatical or awkward. English also lacks a "no face" wording and a singular one. Both languages should inflect the noun correctly for every count.

Separately, opening a file whose kind no format reads does nothing at all. It should tell the user the file cannot be opened and list the extensions that are supported. The open dialogs should also offer an "All files" choice so such files can be picked at all.

Today Msg::UsedByFaces (378) is the only status-bar text for the count, and its Polish form "używana przez ściany: %1" sidesteps inflection. Polish needs a form for one, a form for few (2–4, 22–24… but not 12–14), and a form for many. I am declaring a PluralForm with plural_form(count, language) and adding three pairs at 458–463: UsedByNoFace, UsedByOneFace and UsedByFewFaces. UsedByFaces becomes the "many" form, "używa go %1 ścian", and its comment changes from "tile" to "pixel". The likely reason is that the texture-use code now resolves the pixel under the pointer through the face_row span helper rather than whole tiles. I add the new pairs after the last entry and move EndOfTable from 458 to 468. I'm not renumbering older pairs, since other code keys on those numbers.

Two more pairs cover the other half. NoKnownKind (464) takes %1 the file and %2 the extension list, and AllFilesFilter (466) is appended to the open filter as "Wszystkie pliki (*)".

One side effect matters for testing. English "used by %1 faces" now serves two Polish pairs, so the translate-back test in TranslateText can only require a round trip where the English text is unique. A plural English text comes back as the first Polish pair that uses it.

Tests should pin down several things:
- opening odd names and random bytes leaves the workspace untouched and returns the exact English note;
- the open filter ends with ";;All files (*)";
- the Polish filter string matches;
- plural_form handles 1, 2–4, 12–14 and 22–24 correctly.